The deadline-bound I/O helpers, the failure type and the descriptor wrapper live privately inside the ingress code under Italian names (Scadenza, Guasto, Descrittore). Other parts of karvelon cannot reuse them. The buffered line reader should use the shared karvelon I/O layer's deadline and failure types. It should keep its reading behaviour unchanged, so there is one I/O vocabulary across the project.

LettoreBufferizzato includes io_a_scadenza.hpp today. Three of its methods, leggi_riga, leggi_esatti and riempi, take a Scadenza and report a Guasto. riempi calls ricevi into its fixed buffer. The request-reading and forwarding code that sits around it already moves to the shared karvelon/io headers. That shared layer provides io::Deadline, io::Failure with Kind values TimedOut, NothingSent and System plus a code, and io::receive. If the reader keeps the old types, the callers that now pass io::Deadline would not compile. I could keep an alias layer in io_a_scadenza.hpp, but it would keep two names for one thing. Switching the header to karvelon/io/deadline.hpp and the signatures directly is cleaner.

The logic does not change. riempi still resets inizio_ and fine_, and it sets fine_ only on success. leggi_riga still signals FineFlusso and TroppoLunga. The implementation file has to swap ricevi for io::receive. I still need to check whether anything else includes io_a_scadenza.hpp before I drop it. Tests should pin down the existing behaviour. A line split across reads must come back whole. An over-long line must give TroppoLunga. An early end of stream must give false from leggi_esatti. A read past its deadline must surface as a TimedOut failure.